When a write run looks for a file split around other data, it only looks for the second piece in the usual places. It never looks in the stretch of the source that the runs have already scanned past. Files whose second piece lies back in that stretch go unrecovered. The search should also consider what was passed. It must not take bytes that belong to files already found.

Today a Source carries its device, the joints of the ranges it covers, and state about bad blocks and running out. The gap search has nothing that tells it which earlier stretches the write runs have covered, or which of those stretches are already claimed. The Session owns that knowledge per source, much as it owns aroundRecovered_. The Scanner gets it through carveGaps. The parsers receive only a Source, so the simplest channel is to let the Source hold a pointer. I forward-declare the class rather than include its header, which keeps Source.h light.

The pointer is non-owning and defaults to nullptr. A null pointer means no piece is taken from the passed stretch. Cached and joined Sources built inside the search stay null, which is probably what is wanted there. The Session resets the record when a run does not continue the open files. The Scanner marks three kinds of bytes as taken: where each reported file begins, the pieces of verified files, and bytes run off the end of a range. A test should check that a second piece is found inside a passed stretch. It should also check that nothing is found where a verified file already lies.